The Calls menu has nothing that summarises a trace's calls. It offers only the ladder of one call and a CSV export. Users want a Statistics window in that menu that shows the counts of calls. Choosing a bar or row in it should list those calls in the calls table. The window should stay current while a followed trace grows, and it should be possible to capture it alone for the README screenshots.

Right now MainWindow has two entries in the Calls menu, isdnShowFlow and isdnSaveCalls, and refreshes the calls pane through callsPane_->ShowCallsOf and CallsChanged. Nothing in it aggregates the calls. I am adding an isdnShowStatistics action that sits between those two entries and is enabled whenever a document is open. Unlike Save Calls, it does not also wait for idle, because it only reads. Its slot opens a single StatisticsWindow and, if that window already exists, brings it forward. I hold the window in a QPointer rather than a raw pointer because it can close and be destroyed on its own. A QPointer goes to null when that happens, so the next click makes a new window instead of touching a dangling one.

ShowCallsInStatistics has to run wherever the calls change: in ShowDocument when changes.calls is set, and in ApplyFollowed when appended.callsChanged is set. It probably does nothing when no window is open. ShowCallGroup receives a chosen StatisticsGroup and a description and narrows the calls table, likely through CallListModel::SetGroup. The header only forward-declares these types to keep includes light. Tests should pin the action's caption, its place in the menu and its disabled state when no trace is open. They should also check that triggering it twice leaves a single window.